Every instrument-reader test fixture repeats the same setup: it sets the program title, sets the working-file unit to 25, and wraps each reader call to capture its status. Copies can drift apart, so that common preparation and status capture should live in the shared reader test base.

The Cad4 fixture derives from ReaderTest, yet its SetUp calls FileTest::SetUp directly. It then sets PROGID.PROG_TITLE to "Kelvorantide v3.72" and FILEINFO.LUNSTD to 25 by hand. Its header_ok and scan helpers each declare an ierr seeded with 5 or 0, call READ_HEADER_CAD4 or READ_SCAN_CAD4, and return it. The Xscans, Xcalibur, Febo, Stoe, Vosket and Loading fixtures repeat the same setup lines, and Xscans and Xcalibur repeat the same helpers. Since every reader fixture sets the working file to unit 25, the base should own that fact, both as a named unit and in its own SetUp. It should also offer a helper that takes a reader routine and a starting status.

Cad4 should then call ReaderTest::SetUp and keep only its own work: filling UNITCELL.IBL and resetting CAD4HDR. The starting values must be kept, 5 for the header and 0 for the scan, because the tests probably check whether the reader overwrites the status. No new test is needed. The existing Cad4 tests should pass unchanged, which shows that the title, the unit and the status seeds behave as before.